Some source files don't match the project's automatic formatter style. Comment columns are misaligned, and some lines run past the column limit while others are wrapped in ways the formatter wouldn't choose. Bring them into line so a formatting check passes and future changes aren't cluttered with layout churn.

In this test helper, the trailing comment on `failure` in `Expected` doesn't line up with the one on `satPositions` beneath it. In `lineAfterStamp`, the loop that appends each further address with `addressText`, and marks the last repeated one with an asterisk, sits on a single line that is far too long. Behaviour is fine. This is purely a layout problem that the formatter flags. Other files have the same issue, for example `TimeIndex::lowerBound`/`upperBound`, `number`, and the `RunCli` lambdas in the CLI tests.

I'll fix it the way the formatter itself would, not with hand-tuned wrapping. For the comment, that means padding with spaces. For the loop, it means moving the body onto its own indented line without braces. That keeps the next formatter run from undoing my edits. Nothing semantic changes: the `lastRepeated` computation, the order of the appends and the `infoAt` position all stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no diffs.